When a hex literal of 32 bits or fewer ends up as a Java long, the generated code keeps its hex spelling and adds the L suffix. Java then reads a different number: the literal's value is -1, but 0xFFFFFFFFL is 4294967295. Long literals in the output should carry the same value the literal has everywhere else. Wider hex patterns should still be written in hex.

Both the plain long case of gJavaLiteral and OwnNumber follow the same rule: a hex spelling is kept verbatim with u'L' added, and anything else is written with Decimal. That rule was fine while the long parser read hex as an unsigned pattern. The parsers now read hex of up to 32 bits as an int pattern at every site, so 0xFFFFFFFF and 0x80000000 are negative. Appending L in Java widens the spelling to a 64-bit value that is positive, so the emitted literal is a different number.

I am putting the decision in one helper, LongLiteral, so the two call sites cannot drift apart. It keeps the hex text only when gParseIntLiteral rejects it, meaning the digits need more than 32 bits and the 64-bit pattern reads the same in Java with the suffix. Otherwise it writes the parsed value in decimal. Reusing gParseIntLiteral rather than counting digits myself handles leading zeros: 0x00FFFFFFFF fits an int, so it comes out as -1L, while 0x100000000 stays in hex. Tests should check that 0xFFFFFFFF becomes -1L, that 0x80000000 becomes -2147483648L, and that 0xFFFFFFFFFFFFFFFF keeps its spelling. The "(long) " path through OwnNumber should give the same results.